Today the only way to save a file with the atomic "write a temporary sibling, fsync, rename over the target" behaviour is to hand over the complete contents as one in-memory byte vector. That is wasteful for large outputs. It also does not work for formats whose header holds sizes or offsets that are known only after the body has been written. I want a way to stream bytes into a replacement file and go back to patch earlier bytes before committing. It must keep the same guarantees: no stray temporary file if the caller gives up or throws, and the original is untouched until the commit succeeds.

WriteFileReplacing currently does everything in one function. It picks a sibling name from the path plus a random suffix and opens it with O_EXCL, retrying on EEXIST for a bounded number of attempts. It wraps the descriptor in TFd and writes the whole vector with a write() loop that retries on EINTR. Then it fsyncs, closes and renames over the target. Every failure path closes and unlinks the temporary file, and a local fail lambda uses TFd::Release for that. All of this assumes the full contents exist up front, which is exactly the limitation I need to lift.

I will move this sequence into a class whose lifetime matches the temporary file. The constructor creates the file with the same O_EXCL and random-name loop. Write appends, WriteAt writes at an explicit offset, and Commit does the fsync, close and rename. I considered a callback-style API where the caller fills a writer inside a function call. A real object is simpler for callers that build output across several steps. With a destructor that closes and unlinks whenever the descriptor is still open, an exception anywhere between construction and Commit cleans up on its own. WriteFileReplacing then becomes a three-line wrapper, so existing callers keep their behaviour.

For the positional writes I will use pwrite for everything and keep FPosition as the sequential cursor. Write is then just WriteAt at FPosition followed by advancing it. Backfilling a header never disturbs where the next append lands, and I do not need lseek bookkeeping. The offset is cast to off_t per call. The EINTR retry carries over, and short writes advance both the source pointer and the file offset.

The descriptor doubles as the state flag. Fail closes it, sets FFd to -1, unlinks and throws, so the destructor does not close or unlink a second time. Commit copies FFd out and sets the member to -1 before calling close. A failing close or rename therefore still unlinks exactly once and the destructor stays quiet. Because of the short-circuit, errno reflects whichever of close or rename failed. Any use after Fail or Commit hits FFd < 0 and throws std::logic_error instead of writing to a stale or reused descriptor. The object owns a descriptor and a temp path, so copying must be disabled in its declaration. I still need to check that the header does that.

Once the lambda is gone, nothing in this code uses TFd::Release, so I will remove it. Whether TFd is still needed elsewhere is worth a quick look. The header needs the new declaration with FPath, FTempPath, FFd starting at -1, and FPosition starting at zero. The comment about the umask also needs to talk about files in general, not pictures.

Tests should cover several cases. A normal Write then Commit replaces an existing file's contents. A Write followed by a WriteAt at offset zero ends up with the patched bytes and leaves the later appends intact. Destroying an uncommitted object leaves no "*.tmp" sibling and the original file unchanged. Write or Commit after a successful Commit throws logic_error. WriteFileReplacing still produces identical output for a plain byte vector.